The project fuzz harness writes each input to a temporary file under /tmp but never deletes it. Every fuzzing run leaves a stray zorbin-fuzz-project file behind, and over many runs these pile up. The scratch file should be cleaned up when the fuzzer exits.

Right now LLVMFuzzerTestOneInput builds a static std::string from a lambda that calls mkstemp on a /tmp/zorbin-fuzz-project-XXXXXX template. It closes the descriptor and keeps the name. Every input then rewrites that one path with fopen in "wb" mode. Reusing one file is fine, but nothing ever unlinks it, so each process that runs the harness leaves one file behind.

I want to keep the single lazily created scratch path, so the per-input cost stays the same. I'll replace the string with a small static struct: its constructor does the same mkstemp and close, and its destructor unlinks the path. A function-local static is destroyed at normal program exit, which is the right time. The rest of the function keeps using a const reference named file, so nothing below needs to change.

There are limits. If the process dies from a crash or a signal, the destructor does not run and the file stays, which is probably acceptable for a fuzzer. If mkstemp fails, the name stays as the template and the unlink just fails harmlessly. A test should check that after a clean exit no zorbin-fuzz-project file remains in /tmp.